When a service request fails, the query calls (revision, driver info, DMA statistics, buffer alloc and create-id, buffer pointer and physical address, PCI config read) return 0 and leave their output arguments as the caller had them. A caller that ignores the result, or hands in uninitialised outputs, then reads leftover values as if the service had answered. Every such call should still write its outputs on failure: the words it placed in the request, which are usually zero. It should keep reporting failure as before. That gives callers a predictable value in every case.

Each of these wrappers builds a small word array or request struct, passes it to SendIoControl and, on success, copies selected words to the caller's pointers. On failure it returns 0 straight away, so nothing is copied. GetRevision, GetDriverInfo, DmaGetStat, DmaBufferAlloc, DmaBufferCreateId, DmaBufferGetPtr, DmaBufferGetPhysAddress and PciConfigRead all follow that early-return pattern. A failed call therefore leaves whatever the caller's variables held before it.

What I want is that the output words are always written from the request buffer, and the result of SendIoControl is passed through unchanged. The fix in each function is the same. I store the result of SendIoControl, copy the outputs without conditions, and return the stored result. I don't pre-clear the outputs and I don't add a separate failure branch. Either way would give callers a second, hand-written idea of what "failed" looks like, and the buffer already holds the exact words that were sent. For most fields those words are 0, because the arrays are initialised with zeros past the leading device, id or size words. GetRevision is the exception. Its second word is QVL_REVISION, so on failure the revision output receives the revision this client asks for. The client-invalid test should expect that value rather than the caller's 7. PciConfigRead's value field starts at 0 in the request struct, so it hands back 0.

The return value stays as SendIoControl gives it: 1 on success, 0 on failure. Callers that check the result behave exactly as before. The two functions that first compute a byte size, DmaBufferAlloc and DmaBufferCreateId, still return 0 early when ByteSize refuses the dimensions. In that case no request was built, so their outputs are still left alone. That is a real difference from a refused request, and the test name should say so. A request that times out goes through DeviceCancelIo before SendIoControl returns 0. I expect the buffer then still holds what was sent, but whether the device layer can have partly written it before the cancel probably needs a look.

DmaBufferCreateIdFromHandle already returns 0 when DmaBufferGetPhysAddress fails, so a refused handle never becomes an id of address 0. The ByteSize overflow bound and the m_waitLimit on the wait in SendIoControl are also already in place. I'll add short comments beside those guards saying what each one prevents, so nobody loosens them later. Next to GetFileVersion I'll note that the version words come from the device layer's installed driver, not from a file under the Windows directory.

The failure test also lists PCI find-device, BIOS-support, interrupt-option and config-access requests. I still need to look at whether those functions follow the same pattern, and they may need the same treatment. The system DMA layer calls DmaBufferGetPhysAddress with a null size, and the unconditional copy already skips null pointers. It frees the buffer when the call fails, so it is unaffected apart from seeing a physical word of 0.

The tests should fail every one of these request codes in the simulator and check three things for each call: it returns false, each output holds the sent word (3 for the revision, zero elsewhere), and the caller's sentinel value is gone. A second test should call DmaBufferCreateId with an address the service refuses and a non-zero record output, and check the record comes back as 0. For the byte-size refusals, a test should pin that outputs stay untouched.